The toolbar and navigation buttons draw their pictures from fixed-size image lists. On high-density screens these look blurry or wrong-sized, and some tools are hard to tell apart, such as filled and outlined shapes. Buttons should be able to show crisp, scalable pictures from the installed icon theme. When the theme is missing, the buttons should fall back to the current images. This keeps the board's tools legible and recognisable.

Today TGButton::paintEvent draws its rounded background and then a picture from one of two image lists. It uses FImagesDisabled when the button is disabled and the index is in range; otherwise it uses FImages, centred by the list's fixed Width() and Height(). Those are raster pictures of one size, so they cannot follow the device pixel ratio. I want the button to also hold a QIcon, so the theme's SVGs render at screen resolution. The icon takes priority when it is non-null, and a null icon falls back to the existing image-list branches. Painting goes through QIcon::paint with QIcon::Normal or QIcon::Disabled, so the disabled look comes from the icon itself.

The size defaults to two thirds of the button's smaller side, taken from qMin(width(), height()), with an explicit override through a member that defaults to 0. I also store a source string so tests and callers can tell which theme file was picked. The source is cleared when the icon is null so it never goes stale. The main form will assign icons by theme name and clear button text where an icon is found. Tests should check that every tool button except the pen size one gets a breeze-dark SVG. They should also check that the sources are distinct and that filled shape icons come out visibly lighter than outlined ones. Those checks are skipped when the theme is absent.